On the Materials tab, the material list only reacts properly to mouse clicks. When the user moves through it with the keyboard (arrow keys, Home/End, or typing a name's first letter), the selection can move without the panel following it. Values typed next may then end up on the wrong material. Keyboard moves should behave exactly like a click: show the newly selected material, store pending edits on the material being left, and never overwrite another material's values. The Surfaces, Objects and Sounds lists need the same behaviour. A row that merely has keyboard focus, without being selected, should not count as a selection.

The material list tests currently fake a click. They focus `LBMatName`, call `setCurrentRow` and emit `itemClicked` by hand, and they check `currentRow()`. That only exercises the click signal, so the tests say nothing about what happens when the current row moves some other way. In Qt a row can become current through arrow keys, End, type-ahead, or just tabbing into the list, and none of these emit `itemClicked`. If the form shows a material and saves the previous one only from the click path, a keyboard move leaves `CurMat`, `PrevMat` and the spin edits on the old material. The next thing the user types is then probably stored under the wrong index.

There is also a difference in meaning to deal with. Qt's current row is the focus item, and a list that receives focus by Tab gets current row 0 even though nothing is selected. The forms expect "the selected index", which is -1 when nothing is picked. So I want assertions to go through the list box's item index rather than `currentRow()`. In the tests for the other tabs, `currentRow()` is 0 after `TabInto` while edits are still not stored, because there is no selection. In the Materials assertions I switch every check of the selection to `ItemIndex()`.

Instead of patching each tab's click handler to also listen to `currentRowChanged`, the behaviour probably belongs in the shared list box wrapper. It can report a real selection index and raise one "selection changed by the user" notification for mouse and keyboard alike. That keeps the four tabs consistent. For the same reason the tests should drive a real click through a shared `ClickRow` helper instead of emitting signals themselves. `ClickMaterial` then only has to assert that `LBMatName` ends up with focus, which a genuine click gives and the old manual `Focus` call only imitated.

Edits need a realistic input path too. A small `Type` helper focuses the spin edit's inner line edit, selects all with Ctrl+A and types the text with `QTest::keyClicks`, so the stores run through the same signals a user triggers.

The new test has to pin down the order of storing and showing. It adds A, B and C and clicks C. After typing 30 into `SEMP1`, C's stored values start with 30. It clicks C again and presses Up. The index must then be 1, `CurMat` and `PrevMat` both 2, and the panel must show B's default values, with nothing from C carried over. Next it types 55 into `SEMP2` and clicks A. C must still hold 30 in its first field, and B must hold 55 in its second. That proves the keyboard move saved nothing of C's onto B and that B's own edit landed on B. Finally, End must move to C and show C's stored values exactly, and pressing B as type-ahead must return to B with the 55 shown. Reselecting the already-selected row by click has to keep working too, since `ClickMaterial(form, 2)` is issued twice.

Edge cases to keep in mind are re-clicking the current row, a move onto the last row via End, and type-ahead choosing a row by name. Refills of the list after adding or deleting must keep `ItemIndex()` at 0 as the existing assertions expect. The Surfaces, Objects and Sounds tests get the same `ClickRow` and `ItemIndex()` switch, plus their own focus-item-is-no-selection checks.